Today the host's setup changes the process's current directory into the store folder, so that the library finds distance.ini there. A host embedded in another program must not move that program's working directory. The wanted outcome: the store folder is handed to the library by an absolute path, resolved once, and the current directory is left alone. Store-write checks and error messages must still report problems accurately for that folder.

At present EnterStoreFolder creates the store folder when one is given and then calls current_path(store_). After that it reads current_path() back to build the returned path, and StoreWriteProblem checks "." and the bare file name. Everything relies on the process having moved into the folder, which is exactly what an embedding program cannot allow. The library can already take its folder from the DISTANCE_STORE_DIR_VARIABLE environment variable. So I will rename the function NameStoreFolder and keep the current directory where it is. When a store is given, I create it and canonicalize it. This resolves symlinks once, the same way entering the folder would have, so later renames or directory changes do not move the store. When no store is given, I use current_path(). I pass that folder explicitly to StoreWriteProblem, then setenv the variable. A setenv failure is thrown with strerror(errno). The error message needs a wording for the case where there is no store name ("the current folder").

StoreWriteProblem now takes a folder. Its default is StoreFolderInUse(), which reads the variable or falls back to the current directory, so existing callers keep working. Because the folder prefix already appears in the caller's message, the file-level messages must now name just kStoreFileName, not the full path. Because setenv is not thread-safe, the header must say to call this before threads start. The export timer bench gains an option to use the named folder, so both lookup paths can be measured. A test should check three things. The current directory is unchanged after the call. The variable holds the canonical absolute folder even when the store is given through a symlink or as a relative path. A read-only folder still throws with the folder path plus "its folder", and a non-regular distance.ini with the folder path plus the bare file name.